At start-up, every table file is hashed just to decide later whether the run changed data and needs an automatic backup. With a large club this means reading the big tables twice. Start-up should read them only once. The decision must still be correct when a file is replaced between the start and the load.

Today `tableState` hashes all four table files at start (the digest comes from `digestOf`). `changedSince` compares those digests with fresh ones at finish. Members, bookings and payments are the large ones, and their load reads the same bytes again a moment later. I plan to leave the digests of those three pending at start and record only a `FileStamp`. The data module's first load, which can read ahead in the background, supplies the digest and the stamp it saw. At finish, before comparing, I adopt that digest only if the load's stamp equals the start stamp. Otherwise a file swapped in between, for example by a conversion, would look unchanged.

A digest that stays pending falls back to the stamp. Any stamp difference counts as changed, even when the minute's save rewrote identical bytes. Missing files and the fourth table keep being hashed at start. The header declares `stateAtStart` and `takeFirstLoads` and adds `pending` and `stamps`. Program then calls them around `startReading` and `finish`. A test should pin three cases: no change after load-and-save with identical bytes; a change detected with only stamps, and after a real edit; and a file replaced before the load counting as changed.